The database editor has no undo. Deleting headwords or sentences, renaming a headword, adding entries or moving sentences all apply at once and cannot be reversed. A mistaken delete means restoring from a backup. Users want an Edit menu and toolbar with Undo and Redo on the standard shortcuts. The menu entries should name the step they reverse, and the selections and counts should come back with the data. The Delete key should work in the word list, the sentence table and the output list the same way each list's delete button does. The window title should show whether the database has unsaved changes.

Today the editing slots change the database directly. addWord clears the word selection, calls db->addItem and setHeadword, sorts and notifies the word list model. deleteWords walks the sorted rows backwards, wrapping each deleteItem in beginRemove and endRemove. addSentence builds the sentence in place and refreshes the table model. None of this leaves a record behind, so there is nothing to undo. The selection handling is also scattered: each slot decides for itself when to clear lvWords' selection so that the sentence table does not hold a row whose meaning changes.

My plan is to move every edit into one document object, LxdDocument, which owns a QUndoStack and performs the change as a command. The slots shrink to calls such as doc->addHeadword, doc->renameHeadword, doc->deleteHeadwords and doc->addSentence. The document also takes over the selection bookkeeping, so it needs both selection models, and I pass them with setSelectionModels once the views have their models. I could push commands onto a stack owned by the main window instead. But the commands need the database, the models and the selections together, and keeping them out of the window also lets the editing code be tested without a full window. Because createActions now reaches doc->undoStack(), the document, the database and the QDomDocument have to exist before createWidgets and createActions run, so their construction moves up in the constructor.

The Undo and Redo actions come from the stack's createUndoAction and createRedoAction. That way their text follows the command on top, as in "&Undo Delete Sentences", and each disables itself when there is nothing to undo or redo. I give them the QKeySequence::Undo and Redo shortcuts, icons, status tips and object names, and add them to a new mnuEdit menu and tbrEdit toolbar. For the Delete key I attach one action per list, each with a WidgetWithChildrenShortcut context. That keeps the key from firing in the wrong list and from clashing with line edits elsewhere. Each action goes to the same slot as its button, so the confirmation questions still appear.

Destruction order matters. Deleted records removed from the database probably live on inside the undo commands, and those commands may point back into the database. So the document must be deleted before db and domDoc in the destructor. After an undo or redo the word and sentence counts are stale, because no slot ran. I connect the stack's indexChanged to a new undoneOrRedone that refreshes both counts and the modified flag. I also connect db's modifiedChanged to setWindowModified, and have updateWindowTitle set the flag too, so the [*] marker matches the database after opening or saving.

Other parts follow. The header needs the new members and the forward declaration. showMovedSentences becomes a moveSentences(bool up) that goes through the document. The editing file calls the document for every mutation. renameHeadword returns false when nothing was renamed. In that case the slot clears the selection itself, as before, and then selects the row that holds the typed text.

The tests should check that mnuEdit and tbrEdit exist under their names. They should check that actEditUndo and actEditRedo carry the standard shortcuts and start disabled in a fresh window. The command count has to rise by three: undo, redo, and one more I still need to account for, probably the interactive export entry that the tests also list. A test should also delete sentences, undo, and confirm that the rows, the counts and the modified marker come back.